Refusal messages quote the offending text cut short: the first 60 bytes followed by "..." when it is longer. That rule is written out twice. The formula preprocessor has its own helper for it. The expression tokenizer's "too many tokens" error builds the same cut inline, with a slightly different expression. The two copies can drift apart, and any new refusal would need a third. Every refusal should quote text the same way from one shared definition. What users see in the messages should not change.

Today the preprocessor's `block_line` keeps a line of up to 60 bytes whole. A longer line becomes its first 60 bytes plus "...". It is used in `check_bailout_words`, for the frames pushed in `resolve_static_ifs`, and for `opened_by` in `extract_user_functions`. The tokenizer's `throw_too_long` computes `text_.substr(0, shown)` and appends "..." only when the size exceeds 60. That is the same result written differently. I want a single `shortened` in the string utilities next to `to_lower`, documented in the header as the way a refusal quotes text. The preprocessor's helper goes away and every caller moves to the shared one. The tokenizer includes the utilities header and uses it too. I don't make it a variant of `printable_text`, because that one escapes bytes, which is a separate concern. Neither existing call site escapes, so folding escaping in would change their output.

Behaviour should stay the same at the edges. Text of exactly 60 bytes comes back unchanged. Text of 61 bytes becomes 60 bytes plus "...". Empty text stays empty. The cut is by bytes, so it can still split a multi-byte UTF-8 character. I leave that as it is, because both copies already do it. While I'm in `check_bailout_words`, I lower the word once before the keyword loop instead of once per keyword. That is a small cleanup that keeps the comparison the same.

Tests should pin down the 60-byte boundary for the shared function: exactly 60, 61, and empty. They should also check that the bailout keyword error, an unterminated if or function error, and the too-many-tokens error still quote a long input as its first 60 bytes followed by "...".